Progress records travel through one status mailbox shared by the whole process. A scan, a recovery run, a clone and the device enumeration all post to it and take from it. When two operations run at once, one display can take the other's records. A full mailbox filled by one operation also makes the other's posts get dropped. Each operation should have its own mailbox, so displays see only their own operation's progress. Tests should no longer need to clear shared global state before and after each case.

Today the mailbox is a single global. It is reached through free functions: PostStatusBytes, PostStatusRecord, PostStatus, TakeStatusRecord and ClearStatusMailbox. The progress test fixture calls ClearStatusMailbox in both SetUp and TearDown so that records left by one test do not leak into the next. RunClone clears it before starting, and CloneDisplay::Poll drains whatever is there. That works only while a single operation runs. Records from any operation land in the same slot, and the "drop when full" rule means one busy sender silences everyone else.

I'm turning the mailbox into a StatusMailbox class guarded by its own mutex, with PostBytes, Post, PostText, Take and Clear. I'm giving each operation its own instance: the clone display polls the session's mailbox, and the enumeration runner holds one. I'm not adding an operation key to the global record, because a single slot would still let one operation's full mailbox drop another's posts. Producers like PostProgress and RecountStoredHits now take the mailbox as an explicit parameter, and so do their callers. The rest of the project probably still has callers of the old free functions, and each one needs a look to see which operation's mailbox it should post to.

In this progress test, the fixture owns a StatusMailbox member. Each test gets a fresh one, so the clear calls go away. The tests keep pinning the same behaviour on that instance. A second PostProgress fails while the first record is untaken. The record that comes back is whole. The recount keeps the first caption posted and drops later ones. A separate test should show that two mailboxes never see each other's records, and that one being full doesn't block the other.